The text browser dialog's public interface still uses names taken straight from the form designer: handlers like Drive1_Change, Text2_Change, File1_DblClick, Check1_Click and cmdSetFont_Click, an accessor DirPath, and a control-name constant kExternal that needs a trailing comment to make sense. Anyone reading the header or writing tests has to know which numbered control is which. The names should say what each thing means, such as a file being chosen, the pattern being edited, or the folder being opened. The behavior must not change, and the control names in the layout must stay as they are.

Today the TextBrowser header exposes its event handlers under the names of the controls that raise them. Drive1_Change, Text2_Change, File1_DblClick, Check1_Click and cmdSetFont_Click are public and tests call them. Form_Load and Dir1_Change are private. The accessor is DirPath, the setter is SetDirPath, and the member is dirPath_. Inside the Ui struct, current and external are only understandable through comments. The constants in the textbrowser namespace also lean on trailing comments, and kExternal in particular says nothing about a checkbox that turns the external viewer on.

I'll rename by meaning. The handlers become OnDriveChosen, OnPatternEdited, OnFileChosen, OnExternalViewerToggled and OnSetFontClicked. The private ones become OnLoad and OnFolderChosen. The folder accessor pair becomes CurrentFolder and OpenFolder, backed by folder_. I'm choosing event-style "On…" names over purely action-style ones because these methods are still wired to signals. Each public one gets a short comment saying what the user did and what follows: the pattern filters the list and selects an exact match, and a chosen file goes to the view or the external viewer. I'll check those comments against the bodies before writing them.

The string values of the constants must not move. "Check1", "Label1", "RichTextBox1" and the others are the names the form layout and Require look up, so only the C++ identifiers change. kExternal becomes kUseExternalViewer, and the comments that explained the old names go away. In the Ui struct, dirs becomes folders, current becomes currentFile, and external becomes useExternalViewer.

Beyond the header, the source file needs the kControls row, the Require calls, the connect targets, the queued OnFolderChosen call and the Enter-key filters updated. Other uses in that file probably need the same treatment. The tests need ViewExternally and the direct handler calls switched to OnFileChosen, and DirPath and SetDirPath replaced. Any other caller of the old public names still needs a search. The existing tests already cover the first-opening folder and pattern, remembering the folder and pattern across openings, external view copies, and line-ending conversion. Once they compile against the new names and still pass unchanged, that pins down that nothing but names moved. No new test is needed.